The manual-sign page's toasts for a bad or missing device key are hardcoded Chinese strings ("参数有误", "请输入设备密钥"), so English users see Chinese. They should come from the translation table, with the Chinese wording kept exactly and a proper English text added.

Right now `ManualSignController::sign` toasts `QString::fromUtf8("参数有误")` when the text is not a JSON object, is an empty object, or has a non-text "deviceName". It toasts `QString::fromUtf8("请输入设备密钥")` when "devicePub" is empty, missing or not a text. Both bypass the locale. I want to look them up with `Translations::text` under keys, `scan_key_invalid` and `scan_key_empty`. That means including the translations header and adding both keys to the table with the same Chinese words plus an English text. The header comment on `sign` should then name the keys instead of the Chinese literals. I'm keeping the branch conditions exactly as they are.

`MenuController` uses the same "请输入设备密钥" text, so it should reuse `scan_key_empty` rather than define a second key. The key-count test in the translations suite has to move up. A data-driven test should check that each key's zh_CN text is exactly the old Chinese, and that its en_US text is not the key itself and has no Han characters.